A stretch of samples held at full scale (a constant offset) is being reported as a note. Its side lobes fall inside the analysed band, with phases that do not turn, and they survive the side-lobe filter. Frames with such an offset should report no false note, because it corrupts the analysis.

In `FramePipeline::next_frame`, after `find_peaks` fills `peaks_`, the code takes `loudest` as the largest `p.power` among the detected peaks. It then erases any peak weaker than `settings_.side_lobes * loudest`. The flaw is that only peaks inside the band, between `BELOW_LOWEST * settings_.lowest_hz` and `top_hz_`, are counted. A DC offset puts its main lobe at 0 Hz, below the band, so it never becomes a peak and never sets the reference. Its side lobes in the band are then the loudest in-band peaks and pass the filter.

I plan to take `loudest` from the maximum of the whole `pair_.power()` spectrum, so a strong component anywhere, in or below the band, can mark its side lobes for removal. I'm keeping the existing ratio test and `settings_.side_lobes` as they are. `max_element` needs a non-empty vector, and I expect `power()` always has bins, but that is worth a check. Real peaks are barely affected, because a true in-band peak is already close to the global maximum. A test should feed a frame that includes a run held at full scale and assert that `frame.peaks` holds no note. A second test should confirm that a normal tone is still detected.